The rollback and the folder utilities have grown two kinds of near-duplicate code. Removing things from a held folder goes through three separately named calls: one for a single entry, one for a whole tree and one for a folder's content. Holding a folder by path repeats the same raw open, with the same access and sharing, in several places. These copies can drift apart. I want one removal call where the caller says what to remove, and one shared way to hold a folder by path that says whether links on the way are followed. Rollback behaviour must not change.

Today the rollback removes a single entry through `util::remove_entry_in`, passing either a name or a listed `folder_entry`. It empties the install folder's content with `util::empty_folder` under a `tree_filter`, and removes other paths with `util::remove_tree_in`. `hold_reached` calls `CreateFileW` itself with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, read and write sharing, and backup semantics. Its comment ties that choice to what `util::hold_folder` does. The same open also sits in `remove_tree` in the utilities, and a similar one in `leads_here`. Nothing makes these copies agree except care.

I am folding the three removal calls into `util::remove_in`, which takes a `removal` value of entry, tree or content. I considered keeping the three names as thin wrappers, but then every call site still encodes the choice in the function name, and the overload set keeps growing. With the kind as an argument, the entry and tree forms share one path into `remove_at`, and `descend` is derived from the kind. The content form has no entry to name, so a mismatched request, such as content with a name or entry, or entry or tree without one, fails with `ERROR_INVALID_PARAMETER` instead of doing something surprising.

Folder holding moves to `ntfile::hold`, with a `reach` that either goes through links or opens the reparse point as it stands. `hold_reached` wants the folder the path leads to now, so it uses `through_links`. The access and sharing of that open in `ntfile::hold` match what `hold_reached` used. The rollback file then needs the `ntfile` header.

One edge case is the entry form with a filter. The path it reports becomes `filter->top` when a filter is given, but the rollback's entry removals pass none, so they still report `entry.name`. Tests should pin down four things. Content removal of the install folder still honours the filter. A tree removal below a reached parent still goes away. A mismatched kind reports invalid parameter and removes nothing. `hold_reached` on a path through a junction holds the target folder, with the matching identity.